The drive effects' inner loops cost more CPU than they should. In a stereo block the two channels' recursive filters run one after the other, each waiting on its own previous sample. The small helpers the shaping loops are built from may not be inlined. The sine and fold stages do their full range reduction even when a steady setting keeps every argument small. I want these paths faster without changing what they compute. In particular, the distortion's output must stay bit-identical whatever the host's block size, and scalar and vector paths must keep agreeing.

Today `Vec4` is `fixed_size_simd<float, 4>`. Its masks need not be the target's own vector masks, so a `select` or `where` on it can cost more than it should. I switch to the deduced native ABI for four floats and add a matching `Int4` for the truncating floor. The lane helpers (`select`, `absOf`, `sqrtOf`, `floorOf`, `clampTo`, the sine pieces) are plain `inline` or templates, so the compiler may still emit calls inside hot loops. I mark them `[[gnu::always_inline]]` through one macro, which other drive files can then use too. `clampTo` currently nests two selects. Writing it as max with the low bound, then min with the high bound, is one instruction per bound on vectors. The scalar forms `x > lo ? x : lo` and `x < hi ? x : hi` return the bound for a NaN, and the vector comment states the same.

The bigger cost is in `sideBySide`. It calls `fn (ch, x)` for channel 0 and then for channel 1 on every sample. The filters update their `s[ch]` members through `this`, so the stores likely keep the compiler from holding state or coefficients in registers. I change the contract so `fn` receives the sample and the states by value type. A stereo block packs both channels into lanes 0 and 1 of a Vec4, with zeros in lanes 2 and 3. A mono block runs channel 0's scalars. The states are loaded before the loop and written back after it. The lambdas capture copies of the filters, which is why `OnePole::lowPass` and `highPass` become const templates over the value type. Per channel the operations stay the same, so results should not move. The other call site, which feeds a high-pass into a low-pass, passes two state arrays.

The overdrive's Dist path makes three passes: high-pass into a work buffer, shaping, then low-pass in place. With stereo in lanes 0 and 1, half the vector is idle. `highThenLow` splits a long stereo stretch into pieces. In one 4-lane vector it runs the high-pass of piece k (lanes 0 and 1) beside the low-pass of piece k−1 (lanes 2 and 3). The coefficients are per-lane, and a mask picks `v − y` for the high lanes. The shaping callback runs on each piece after its high-pass. Piece length is `((n / 4 + 3) / 4) * 4`, so pieces are whole groups of four and the drive ramp steps exactly as over the whole block. Mono, a null high pointer, or n below 32 takes the plain three-pass route.

The tricky edge is the last piece when it is shorter than `piece`. The combined loop only low-passes the first `length` samples of the previous piece, so the rest must be finished alone before the shaping of the current piece. After the loop, the final piece still needs its own low-pass. The states pass through `hp.s` and `lp.s` between the combined loop and the plain helpers, so the order per sample is preserved.

I also split `sinePoly` out of `sineNear`. `polyOnlyLimit` marks where reduction and fold leave the argument unchanged, and `peakOf` gives a block's peak. Together they let the steady-drive shortcuts elsewhere skip the reduction. The Biquad elsewhere moves to the same state-by-value form with `ChannelStates`.

Tests should pin two things. First, `sine` equals `sinePoly` bit for bit, scalar and vector, across ±polyOnlyLimit, and the fold's floor is 0 for |v| ≤ 1.75. Second, the Dist output is identical across block sizes such as 7, 37, 64, 256 and 509. Those sizes cover the short fallback, uneven last pieces and long blocks.